The test that holds the tool's PLY output bit-identical to its OBJ output does not cover limit positions or normals. Those outputs are now available, and nothing checks that the two formats agree on them. The test's decoders do not understand normals at all. A vertex that carries normals would be misread in PLY. An OBJ face of the form "v//vn" would fail to parse. The test should also run with limit positions, with normals, and with normals together with texture coordinates, and it should compare the normals to the bit.

The bit-equality test decodes both formats into the same arrays and compares their bits: positions, faces and per-corner UVs. `decode_ply` reads the header, counts the vertices and faces, and notes whether texcoords are present. It then reads exactly three floats per vertex. `decode_obj` reads "v" and "vt" lines and faces. For each face corner it takes the vertex index and, if there is a slash, parses a texture index after it.

Neither decoder copes with normals. In PLY, a vertex with normals presumably carries six floats, nx ny nz after x y z. Reading three per vertex would misalign every face read after the vertices. I should confirm the writer's property order, but position-first is what I expect. In OBJ, "vn" lines are skipped. A corner written as "v//vn" has '/' right after the first slash, so parsing a texture index there would throw. A corner written as "v/vt/vn" is fine: stoul stops at the second slash and yields the texture index.

I will give `mesh_arrays` a normals array that stays empty when the output has none. On the PLY side, seeing the word "nx" in the header marks normals. Each vertex then reads six floats: the first three go to positions and the rest to normals. On the OBJ side, "vn" lines feed the normals array. The per-corner branch also skips the UV lookup when the character after the slash is another slash. If the slash were the last character, indexing at size() returns the null character, so that read is in range, though stoul would still throw on the empty text after it. `expect_same_bits` then compares normals too. When neither file has normals, both arrays are empty and still compare equal.

The test table gains three cases. "cube-quad.obj" runs with --limit and --normals, which exercises Catmull-Clark limit masks on quads. This mesh matters because without iterations a Catmull-Clark ring must be all quads, and a non-quad face would be refused. "icosahedron.obj" runs with --normals under Loop. "cube-textured.obj" runs with --uv and --normals, which exercises the "v/vt/vn" corner form and checks that UVs and normals travel together.

The held-record path currently sets `options.uv` by comparing the whole option list to exactly {"--uv"}. That breaks once a case carries several flags. A small `has` lambda using std::find over the case's options (which needs <algorithm>) sets uv, limit and normals independently. The scheme and corners choices keyed on the mesh name stay as they are. This keeps each case's streamed CLI run and held-record library run driven by the same flags. I considered parsing the options into a struct, but three lookups are simpler and enough.

What the test should pin down: with limit positions and normals, the PLY and OBJ outputs give the same positions, faces, UVs and normals to the bit. That must hold both when streamed from the last step and when written from a held record. It must hold under Catmull-Clark limit masks and under Loop, and with texture coordinates present. An empty normals array on both sides must keep the existing cases passing unchanged.